The sound dialog's constructor takes four positional references (main window, skin, sounds, message boxes). That is easy to get wrong and does not match how the other dialogs are being built. It should take its collaborators as one named bundle, like the font and protection dialogs, so construction reads clearly and the dialogs share one pattern.

Today SoundDialog takes Form1, Skin, EventSounds and MessageBoxes as separate constructor arguments and keeps each in its own reference member: m_mainWindow, m_skin, m_sounds, m_messageBoxes. FontDialog and ProtectionDialog are moving to a nested Parts struct held as a single m_parts member. In those dialogs, late-bound setters such as setFontSource and setConflictCopyShown fold into that struct as well. SoundDialog has no setter like that. Still, keeping it on the old positional form would leave the family inconsistent, and every future collaborator would widen the argument list.

So I give SoundDialog a Parts struct with the same four references and an explicit constructor taking Parts by value. The comment about standing over mainWindow moves into the struct. Uses in open, the play/stop lambdas and autoAssign become m_parts.x. Reference members make Parts non-assignable, but that is fine, since it is only constructed and the class is already non-copyable. Whatever code constructs SoundDialog probably needs to switch to aggregate initialisation with the same four references in order. Behaviour should not change, so the existing dialog tests are enough. One check is worth keeping: opening still disables the main window and routes sounds and questions to the passed-in objects.